The type 1 savings-daily-interest problem (interest on one deposit) gives away its key through the arrangement of its choices. Each problem miscounts the days in only one direction, so the distractors sit on one side of the key and the key tends to be the centre of the set. The cent endings of the moved values also follow a special rule. The choices should show the slips a student really makes, a day more as well as a day fewer, without letting the key's rank, its neighbours or earlier keys' cents point to it. The two-deposit type should behave as it does now.

Today `AnswerMistakes(int daySlip)` takes one slip direction, chosen at random by `MakeChoices` for type 1. It builds the slip alone and "months of 30 days", then the 360-day year, simple interest and simple interest on 360 days, each with the plain count, the slipped count and the thirty-day count. `MakeChoices` then sets `keyAnywhere = 20` for both types. For type 1 it also sets `spread.keyCanBe` from `KeptEndings`, which keeps random cent endings by their share of keys, so that moved values land on a kept ending or on a named mistake's value. Because the slips run only one way, the set is moved onto the key from any of its places. That is the weakness the fallback table already describes for this type as "one-sided slips leave the key the centre".

My plan is for type 1 to offer both day slips, with each way of working appearing plain, with a day more and with a day fewer. A day more and a day fewer made the same way must never appear together, or the value between them gives itself away. So I give each slipped way a `family`: 1 for the bare slips, 2 to 5 for the ways, and 0 for everything unslipped. I add the rate read as 5 %, but only with a slip, because 5 1/4 % interest is exactly 105 % of the 5 % interest with the days right. I drop months of 30 days for type 1, probably because over one month it only repeats a day short or the right count. A small `DaySlip` table with `slipName` builds the names, so the three counts share one loop.

The weights have to keep the key from standing out among its neighbours. Unslipped simple interest lies a few cents below the key, so it gets 0.05. The 360-day year with a day short lies a little below, so it gets 0.5. The 5 % rate with a day short is the one value far below, so it gets 2.5, which keeps the key from most often being the choice with the most others near it.

I replace the cent-ending filter with weighting. Each mistake's weight is multiplied by its cents' share in `InterestCentsShares` divided by the commonest share. That way no ending turns up among distractors more often than among keys, and `KeptEndings` can go. Type 2 keeps `keyAnywhere = 20` inside its own branch. Type 1 no longer needs it, because its slips now fall on both sides. Instead, type 1 sets redraw odds on its `MoneyForm`: `nearest` 0.2, `middle` 0.4, `central` 0.5, `most` 3, with `typical` set to about 44.4, the interest on $6,500 for 47 days. These redraw sets where the key sits nearest the mean, the midrange or a typical interest.

Other places have to change as well. The header drops the `daySlip` parameter and its default, and any other caller needs a look. In the analysis tables, the type 1 fallback entry goes and open-figure entries take its place. The test's expected names need updating: no "months of 30 days" for type 1, and the "the rate taken as 5%" variants with each slip added. Two-deposit behaviour should be unchanged apart from moving `Mistakes m` out of its branch and the lambda into it.

The test should check several things. Every distractor is the interest under its named mistake. The old check, which allowed only one slip direction, is replaced by one that fails when a name ending in "the deposit day counted too" and a name ending in "a day short" share the same way before the suffix. Spread values stay above nothing and below a year's interest on the deposit.